The game and the tool that builds its resource archive each keep their own copies of the same facts. These include the number of tile sets and table tops, the art file of each, how many best times a layout keeps, and the auto-hint delay written into the options dialog. The game's class header also repeats these as bare numbers in its comments: slot 117, slot 8, "eight entries", "50 s". When one copy changes and another does not, the built art no longer matches what the game loads. Each fact should be defined once and used by both, with comments that stay true when it changes.

Today the application class defines kTileSetCount as 9, kBackgroundCount as 10 and kHighScorePlaces as 8 as literals. The archive tool has its own kTableTops[10], kTablePreviews[10] and kTileSetPreviews[9] arrays, and it builds the layout preview and title names with snprintf. The start-up code keeps a kSpriteArt table that spells out every preview name again. The options dialog text hardcodes "A free hint after 45 s idle." and "The eight best results of every layout." These are the same facts in at least four places, and nothing ties them together. Adding a table top, or changing how many best times a layout keeps, means finding every copy by hand.

I want one catalogue of the look: tile sets and table tops, each entry with its art and preview, plus helpers that name a layout's preview and title art. I also want one header of rule amounts, such as the best-time places and the auto-hint delay. In the class, kTileSetCount and kBackgroundCount become aliases of catalogue::kTileSetCount and catalogue::kTableTopCount, and kHighScorePlaces becomes rules::kBestTimePlaces. I keep the class constants rather than replacing every use, because s_akpTileSets and s_akpBackgrounds are sized by them and the rest of the game already refers to them. The new constants have to be constexpr so those array bounds still compile.

The comments carry numbers that would go stale. "slot 117" and "slot 8" become QVS_TILE_SET and QVS_TABLE_TOP, which point the reader at the named slots in QVSprite.h. That is where the sprite table's slots and art now live, instead of a positional table in the start-up file. The file's opening comment stops calling the sprite table 118-slot. The best-times comments say "the layout's entries" rather than "eight". The ending-bound comment drops "50 s" and says the wait for another window's lock takes all of the save timeout except the reserve of the last write.

The overtaken-save retry count also belongs with the registry that does the retrying. So I am removing the class's kOvertakenSaveTries and pointing the comment at HSystemRegistry::kOvertakenSaveTries. The comment also names the check HSystemRegistry::maySaveAgain instead of wasOvertaken. I still need to confirm that the registry declares both names, and that m_closeRegistry's loop in its source file uses the registry's constant. Otherwise the build breaks, or two counts drift again.

There are edge cases. The table-top order matters: the first entry is arena10 with preview_background_10, and the game's option index and the tool's previews both depend on that order. The catalogue has to keep it exactly. The best-times dialog lays out rows for a fixed field above the Clear button. Raising the place count needs closer rows or lower buttons, so geometry should check that the rows still fit instead of silently overlapping. Text built from rule amounts, such as autoHintNote and bestTimesNote in the tool, must read naturally for whatever value is set.

Tests should pin down several things. The class counts equal the catalogue's array sizes. s_akpTileSets and s_akpBackgrounds name the same art as the catalogue entries, in the same order. The sprite slots for previews and titles resolve to the catalogue's names for every layout, tile set and table top. The last place's row of the best-times table ends above the Clear button for the current place count. The dialog notes built by the tool should also mention the actual hint delay and place count.